The StationTable accessors use PascalCase names such as SetMemoryBlock, SetMaxCount and GetFrequency. Nearby members on the same class, like numStations, setNumStations and libraryAddress, are camelCase. The mix makes the class read inconsistently and forces callers to remember which style each member uses. The whole accessor set, including the virtual getters and setters and setMemoryBlock, should follow the lower-camel convention. Every caller, including the test fixtures that set up tables, has to keep compiling and behaving exactly as before.

StationTable declares its field accessors as virtual PascalCase methods. Examples are SetMemoryBlock, SetFrequency and GetFrequency, SetID and GetID, the RefID pairs, Baud, City, Country, Lat, Lon, Count, MaxCount and GetLastTimestamp. The class's own newer members already use camelCase: numStations, setNumStations, libraryAddress, and the private field, load, store, getText and setFloat helpers. I want one style, so I am renaming the public accessors to lower-camel. The bodies stay exactly as they are, still going through setFloat, getFloat, load, store, setText and getText with the same offsets and casts. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive. They would also double the virtual surface that subclasses might override.

Because these methods are virtual, the risky edge case is a subclass or test double that overrides one of the old names. With the base renamed, such an override would become an unrelated new method and silently stop overriding. I still need to search the project for overrides and check that each one uses the `override` keyword, so the compiler catches any mismatch. The comment on memoryBlock mentions SetMemoryBlock and needs the new name.

Callers must follow. This test file's fixture calls table.SetMemoryBlock and several tests call SetMaxCount. The GraphData tests do the same in their SetUp and in the add helper. The testsupport helper that appends station rows probably calls the setters too, and it needs a look. No test should change behaviour. The existing StationLoggingTimes and GraphData expectations should pass unchanged. That shows the rename is purely mechanical.